When a grid file can't be written, or the topographic input, topographic stress, or static stress file can't be opened, the run stops with only a fixed code such as "Error in Opening Static Stress File - RSS1a". It doesn't say which path was tried or why it failed. Users then have to guess whether the file is missing, unreadable or in the wrong directory. Each of these failures should also name the file and give the system's reason, for example "kavrel: ./small.sms: No such file or directory".

Today TopoInputReader, TopoStressReader and StaticStressReader each call fopen. If it returns null, they call ShowMessage with their fixed coded text and return 1. WriteGridFile does the same with its failure message when the file can't be opened or FinishFile fails. The cause of the failure is in errno but is never reported. The path is in a member like staticStressFileName or the name argument, and it is dropped too. I'll report both through ShowFileProblem, which takes a path and an error code, placed right after the existing coded message. The coded message stays exactly as it is, so anything matching on "RSS1a" and the like still works, and the detail arrives as a second line.

The tricky part is errno's lifetime. ShowMessage writes output, and that can change errno, so I capture errno into a local right after detecting the failure and before any other call, then pass that value along. In WriteGridFile the failure may come from FinishFile rather than fopen. Whatever errno holds at that point is the best cause available there, though a flush or close error may not always set it in a useful way. That's worth a look. I need to include cerrno.

The CLI test for an unreadable static stress file should pin down the exact order: the RSS1a line first, then "kavrel: ./small.sms: No such file or directory", both at the start of stderr. The later complaint about ./small.f1 should still appear.